The frame window's Cascade and Tile commands, and the placement of newly opened MDI children, behave badly. Cascade lays every child one fixed step further right and down with no limit, so once there are several children the later ones run off the workspace. It also leaves the active child buried rather than in front. Tile gives each child a cell's size but ignores its caption and border, so tiled children spill over their cells. New children should open one cascade step after the previous child, starting again at the corner when they would leave the workspace.

Today the cascade branch of RunStandardAction walks `kids` and places child i at (6·i, 12·i) at its own size. Nothing checks the frame's client area, so the offsets grow without limit. The order is just whatever order `kids` has, so the active child can land anywhere in the stack. Once the children are placed, nothing tells the view how to stack them. Tile divides the client area from ClientArea into a grid and hands each child exactly `cw / cols` by `ch / rows`. The model sizes are client sizes, though, and the view adds a caption and border around each one, so every tiled child ends up larger than its cell.

The model cannot know how big that decoration is. The view has to report it. I am adding a decoration pair on WindowModel, filled by a new ViewInput::Decoration call while the window is open. DecorationOf reads it. A child that has not reported yet borrows the value from its most recently opened open sibling that has, since children of one frame are drawn alike. With no such sibling it falls back to nothing. Tile then subtracts that width and height from the cell size. Whether Place copes with a cell smaller than the decoration, which would give a negative size, still needs a look.

For cascade, I want one rule that both the Cascade command and a newly opened child can use, so I am putting it in NextCascadeSpot. It moves one step right and down from the previous spot. It goes back to (0, 0) once the x or y offset passes the allowed number of steps. CascadeSteps gives that number for each axis: as many steps as keep the decorated child inside the room. If the child cannot stay inside even one step from the corner, it falls back to a third of the room divided by the step, with a minimum of 1, so the captions of oversized windows still show one under another. The tighter of the two axes wins. I am naming the existing 6 and 12 as constants, since both callers now use them.

The Cascade command first stable-partitions the active window to the end, so it is placed last and lies on top. It fills the frame's arrangedOrder with the ids from back to front, increments `arrangement`, and dirties the frame. Present copies both values into WindowPresentation. The view restacks only when the count grows, so a later present does not undo the order a person has set up since. The ids may name children that have closed since, and the view has to skip those. On the view side, closing a child must not let the workspace activate some other child on its own. The desktop keeps the model's active child active while the closing shell goes away.

PlaceNewChild positions a new child one step after the most recently opened open sibling that has a position, or at the corner when there is none. Its caller, probably the point where a child window opens, still needs checking. Because children now always carry a position, `centred` in Present has to follow the window's own x and y and no longer the description's `at`. I still need to confirm that top-level windows get x and y from `at` somewhere, so that they stay centred exactly as before.

Tests should cover several things. A cascade of three children where the active one is not the last in `kids` should end with it last in arrangedOrder and at the deepest offset, with `arrangement` incremented. Children large enough to force a wrap should return to (0, 0). Children larger than the workspace should still step through the first third of it. A tile after a Decoration report should give cell-minus-decoration sizes, and so should a child that borrows a sibling's report. Finally, a new child should open one step past its previous sibling.